When a home-page column has its own slider channel (such as a splash channel), the app treats the slider's answer as a new splash and asks the portal for the column list again. The columns should load once. The slider answer should fill that column's slider, and all three column lists should be kept.

The columns come from the portal's client_column / list_of_site request. When a column carries a sliderChannel, the home screen asks for that channel's items. The answer probably goes through the same path that handles a splash or start-up reply, and that path starts the column load again. The result is a second list_of_site request. The kept lists may also be rebuilt or doubled. What I need is for a reply to a column's slider request to be tied to that column and its table. It should not be read as a fresh splash. That seems a better fix than a guard that just drops repeat column requests. A guard would hide the cause, and the slider could still stay empty.

The test scripts three columns and gives the first one slider channel 203. It then starts, settles, and waits a little longer so that any late second load has time to fire. It pins down four things: exactly one list_of_site request, three kept lists, a slider present on table 1, and exactly one item in that slider's ArrayList.